The prerequisite checks, the dialog and the reports each ask the operating system directly for Windows version, resource strings and free disk space. Their answers can disagree within one run and cannot be fed fixed values in tests. All of them should read one shared picture of the PC instead.

Today the disk probe walks drive letters C through Z. For each letter it builds a root path of the letter plus ":\\" and asks platform().diskFreeSpace for it. It skips letters that fail and keeps the largest free megabyte figure, starting from zero. The version tests, formatLevel, the dialog's status text, the JSON summary, the HTML cells and the launcher's error box all call platform().getVersion or loadString in the same direct way. I am moving every one of these reads onto snapshot(): version(), string() and diskFreeSpace(letter). The snapshot probably gathers each fact once, so every consumer sees the same answer.

For disk space I pass the bare letter and let the snapshot form the root path. That keeps path syntax out of the check and makes a fake snapshot easy to key by drive. Calls with no snapshot counterpart yet, such as systemMetric and processorType, stay on platform(). The mouse, processor, HTML and launcher files therefore keep the Platform include beside the new one.

A test should supply a fake snapshot where some letters fail and others report different sizes. It should assert that failed drives are skipped, the largest one wins, and no drives at all yields zero.